The benchmark's summary line reports the wrong `walk=` path for density mode. Density with equal weights now runs on the window's kernels, just as dots does, yet the output still names the picture walk. Reported paths should match what actually ran so that throughput numbers are read correctly.

Right now the benchmark picks the string it prints as `walk=` by checking whether `s.mode` equals `qm::PictureMode::Dots`. Dots gets `qm::pathName(qm::fastestPath())` and every other mode gets `qm::picture::walkPathName()`. The comment says that only dots with equal weights use the window's kernels. Density at equal weights probably runs on those kernels too now, so the label is stale for density. The hits and steps rates are computed the same way for every mode, so a wrong label points readers at the wrong code path. I'll flip the test so that everything except `Colour` reports the fastest window path, and update the comment to match.

I'm assuming the enum has only Dots, Density and Colour. If another mode appears later, it would default to the kernel label, so that's worth checking now. I should also confirm that the benchmark really sets equal weights for density, as the comment claims. A check could run the benchmark in each mode and assert the `walk=` field: the fastest path name for dots and density, and the picture walk name for colour.